The simulator's property-description type, RC::Sim::PropSpec, is being renamed to PropDecl. Code that still spells PropSpec will stop compiling once the rename lands. That includes this fuzz harness, which builds class variables for generated blueprint classes. The harness has to build again and keep generating the same classes, variables and narrowed object references as it does today. Nothing about the classes it produces should change, only the spelling of the type.

The harness pulls PropSpec in through a using-declaration and spells it in four places. Declare returns an optional PropSpec. Its Narrowed lambda takes a PropSpec by value, sets ObjectClass to Allowed and returns it. The super-class and own-class builders each collect a std::vector<PropSpec> that they pass to CreateClass. The type is moving to PropDecl, and the other users are moving with it: the object-hooks test, the fuzz contract helpers (SameDeclared, MatchesContract, EndOf, Depart), and the BRMB::Sim conversion code (ToPropOfKind, ToProp, ToProps, CopyProp). So this file needs the same treatment or it won't build. I could leave a local alias so PropSpec keeps working here. That would leave two names for one type, against a rename that is plainly meant to be project-wide, so I'm changing the using-declaration and every spelling to PropDecl.

Behaviour is meant to stay exactly the same. Prop, ArrayProp and StructProp are still called the same way. The fields this code touches, like ObjectClass, keep their names in the other converted code. Narrowing still copies the value and sets the class. The Marker Int64 variable and the SuperRef/SuperRefs choices are untouched. No new test is needed. What pins this down is that the fuzzer and the existing ObjectHooks tests build and behave as before. It is also worth a search to make sure no PropSpec spelling is left anywhere in the project.